The widget pointers held by the control panel window and its small "Players" hint dialog are plain members named after the designer controls: players, pause, advance, toggle, PopupMenu1, PushButton1 and so on. In the method bodies these read just like locals or free functions, and some sit right next to handler names such as pause_Action. That makes the code hard to scan. Member widget pointers should follow the trailing-underscore convention that the other dialogs use, so that member state reads differently from locals. Nothing the user sees should change.

Today the controlpanel constructor builds every control by hand: group boxes, the LittleArrows stepper, the players label, the pause, advance and toggle buttons, the blind-increase combo box, and the bevel and push buttons. It keeps each one in a member whose name matches the designer identifier exactly. The same names are also passed as Qt object names. The handlers use those members afterwards. Event_Open writes playersleft into players and syncs PopupMenu1 to variables::mins. The arrow handlers refresh players. pause_Action flips the label on pause. advance_Action reads pause's text to decide whether the clock is paused. Window2 has the same pattern with StaticText1 and PushButton1.

The trouble is readability, not behaviour. A bare name like pause or players inside a method gives no hint that it is a member. pause sits alongside pause_Action, and PopupMenu1 alongside PopupMenu1_Change, which blurs the line between the widget and its slot. Other forms are getting the same treatment (Window1, prefs, ewin), so this file should follow suit for consistency.

I'll add a trailing underscore to each member and leave the Qt object-name strings exactly as they are. That split matters. The object names are runtime data that anything doing findChild or styling by name would rely on, and they should keep matching the designer identifiers. Only the C++ identifiers change.

An alternative would be an m_ prefix, or a rename to descriptive names like pauseButton. The sibling files use a suffix underscore while keeping the designer stems. Matching them keeps the whole project uniform and keeps the link to the original control names that the handler methods (PushButton8_Action and friends) still carry. The handler names stay unchanged, so every connect call only swaps its sender.

Since this is a rename, the header declarations for controlpanel and Window2 have to change in step. Any other file that reaches into these widgets directly would break at compile time and needs a search too. That would be something like a clock window touching the panel's players label or pause button. The compiler will catch any missed spot, which makes this low-risk. Longer names push some lines past the column limit, so a few statements get rewrapped and continuation lines re-indented. The advance_ assignment, for instance, now breaks after the equals sign. The tab order, geometry, fonts, palette colour, default combo index of 3 and the "Handlers come last" ordering must all stay as they are. Connecting after setCurrentIndex is what keeps the design values from firing PopupMenu1_Change during construction.

For testing, a build plus a quick smoke check is enough. I would open the control panel and confirm the players count shows and steps with the arrows. The pause button should toggle between "Pause Countdown" and "Resume Countdown", and advance should still honour that paused state. The blind-increase combo should reflect and update variables::mins. A test could also assert that findChild by the old object names ("pause", "PopupMenu1", "PushButton1") still finds the widgets. That pins down that the rename never leaked into the runtime names.